The six-number page runs its own prize check, apart from the shared check that the three-, four- and five-number condition pages use. This leaves two code paths that answer the same question and can drift apart. I want every mode to go through the one shared prize check, while each page keeps its current messages. The six-number page must keep its own wording, and it must not start refusing a check when the shown count is zero. The condition pages keep their wording and their empty-result refusal. Tests should pin down the answers for every mode.

Today `prize_verdict` pulls `places_of(mode)` digits out of the typed text. It answers "输入奖号格式不对，请检查" when the count is wrong and "大底为空，请先过滤" when `shown_count` is zero. Otherwise it maps the digits to numbers in a `kMaxPlaces` array, asks `universe(mode).pick_of_numbers` for the pick, and reports found only when the pick is non-zero and `matrix.kept(pick)`. `Front6Page::prize_check` bypasses this. It calls `prize_digits` with `kPlaces6` itself and hands the digits and `result_.verdict()` to `prize_verdict_6x`, which has its own messages. The six page's texts and its pick mapping sit outside the shared function, and that is the only reason the two paths exist.

I want to make the shared function table-driven. Each mode gets a set of four texts: wrong length, empty result, found and not found. The table is indexed by the mode's value, which probably means Three through Six in order, so I need to confirm the enum order matches. The three condition pages share one set. The six set leaves the empty-result text blank, and a blank text means the check goes ahead, so a zero count on the six page still looks up the pick. Pick lookup goes into a small helper. It uses `pick_6x_of` for six and the universe mapping for the others, filling an array sized by `kPlaces6`. The membership test reads `matrix.verdict()` directly: found means the pick is non-zero, lies inside the span, and has a zero entry. That is the same test the six path ran on `result_.verdict()`, and the bounds guard turns any stray index into not found. I could add a sixth branch with its own literals inside the function, but the table keeps each mode's wording in one place.

On the six page, `prize_check` calls `prize_verdict(box.text(), Mode::Six, state_.count.value, result_)` before the box is stripped to digits. That way it reads the same raw text the old code parsed. The page then no longer needs `universe_6x.h` or `draw_text.h`. Whether `prize_verdict_6x` has any other caller still needs a look before I remove it.

The test should cover each mode with a single kept pick. It needs a wrong-length input, a found input using mixed separators, an unkept pick, and repeated digits, which name no pick and must give not found. For the condition pages it needs a zero count that is refused. For six it needs a zero count that still finds the pick.